Models older than version 28 lose part of their line work. After the wireframe data loads, the model's wireframe list stays empty, even though each section, horizon surface and reference surface carries an edge set that should end up in a wireframe of its own. Separately, a wireframe side file whose poly line node count is larger than the remaining bytes can hold is not caught early unless the count is enormous. Old models should show their surfaces' line work after loading. An over-large node count should be refused up front with a message that gives the count and the bytes left.

The prefix-damage test currently writes the whole model wireframe file back, reloads it, and expects `Wireframes->Count` to be 1 at version 28 or later and 0 below that. That 0 matches what happens today: for an old file, the surfaces' edge sets never become wireframes of the model. In a version-12 model the line work lives in the main file and the sections' edge sets are stored inline. At relink time the legacy lists are dropped, probably along with whatever the edge sets referred to, so nothing reaches the tree.

The fix I want is for each surface's edge set to join a wireframe belonging to that surface. The sample model has three surfaces, so below 28 the expected count becomes 3. That holds even when the edge sets are empty, which matters to the delay test in the other file. There the expectation turns on whether the file was actually read and the version is below 28. The tree test for a version-12 model also needs to show that assignment: the horizon surface's wireframe holds the line its edge set names, the section's wireframe holds the other line, and the reference surface's wireframe is empty. It also needs to show that reloading the wireframe data keeps the section's edge set object the same. In this test I only move the expectation to 3 and add a comment saying where the three come from.

The second issue is the hostile-count table. Every refused case is an enormous count, and the test only looks for "Damaged file". That misses the realistic failure, a moderate count that passes any per-byte bound. Forty nodes with 100 bytes left passes a check that assumes one byte per node. The reader then tries to read node after node and fails somewhere inside. Each node has a minimum size, so the reader can refuse the count before reading the first node. I want to pin the exact wording of that refusal: "the poly line node count of 40 needs more than the 100 bytes left".

The table's `refused` field is a bool today. I could add a separate test just for this case, but the table already sets up the side file, runs the load and checks `Loaded`. So I am changing `refused` into the text the thrown message must contain, with null meaning the file loads. The existing huge-count cases keep "Damaged file", so their coverage does not change. The "negative poly lines" case becomes null and must still load with nothing thrown. On every refusal `Loaded` must still be 0.

The body of the new case follows the "nodes" case up to the count. It is one poly line with zeroed fields and an end marker, then a count of 40 followed by 100 zero bytes. Zeros are deliberate: if the count check were missing, the reader would consume plausible-looking nodes and fail later with a different message. That makes the substring match meaningful. I need to confirm that the minimum node size at this version times 40 really exceeds 100. It probably does, because the node records in the poly line tests use doubles for coordinates from version 7 onward.

Other places need the same kind of upfront bounds: section, reference surface, horizon surface, surface property and IJ surface counts, plus face-status widths and word counts. Those tests live in the model damage file. This file's job is to pin the wireframe side: three wireframes for old files, and a node count refused by name with the number of bytes left.